When the journal URL setting is unusable, the check reports it at the same severity as any other bad value. It should be reported at a severity of its own, with its reason given once and not duplicated by the generic value check.

Right now ValueProblem treats Kind::JournalUrl like a typed value. It calls PgJournal::UsableUrl and returns the reason text, so a bad journal URL comes out through the same path and at the same severity as a bad boolean or port. I want CheckValues to report the journal URL with its own severity. The cleanest way is to make ValueProblem return "" for JournalUrl, the way it does for Text, Secret, Url, Program and Printer. I also update the header comment to say the URL is checked by CheckValues. Leaving the UsableUrl call here and filtering its result afterwards would risk the problem being reported twice.

CheckValues still needs a look, or a change made alongside this one. It has to call UsableUrl for the journal key and emit the reason at the intended level. An empty value should probably stay treated as absent. A test should feed an unusable journal URL and check that exactly one problem comes out, with the new severity and UsableUrl's reason. A usable URL should give nothing.